A JPEG whose scan names Huffman tables that no segment ever defines is still handed to the underlying decoder. Today the only check on Huffman tables before decoding is that no table holds more than 256 values. A scan can still point at an empty table slot, and the decoder then runs with a table that was never filled in. Such files should be refused as not an image, in both baseline and progressive streams, the same way oversized tables already are. Valid JPEGs must keep decoding exactly as they do now.

Before calling stbDecode, decodeJpeg runs withoutStrayBytes when it needs to and then huffmanTablesFit. That check walks every marker in the stream and skips entropy-coded bytes one at a time. Markers that stand alone (D8, 01, D0–D7) and FF 00 pairs move it on by two bytes, and it stops at D9. For each C4 segment it adds up the sixteen count bytes of each table, reading on even where a table runs past its segment, and it rejects any table whose values total more than 256. It looks only at table definitions. It never reads a DA segment, so the selector byte that picks each component's DC and AC table goes unchecked. A stream that sets those selectors to slots no segment fills, for example 0x33, passes the check and reaches the decoder.

The fix is to track which DC and AC slots have been defined so far as the walk goes, and to refuse a scan that names a slot not yet defined. Tables can follow any scan, so the check has to use the state at each scan's position rather than collect every definition first. Redefining a slot should count as defined. I want the extended check and the stand-alone marker rule in a shared unit, named jpegHuffmanTablesSound and jpegMarkerStandsAlone. withoutStrayBytes and the table check then read markers by the same rule, and the check can grow without crowding this file. In this file only the include, the two call sites and the removal of standsAlone and huffmanTablesFit change. I still need to work out how progressive scans use tables. A DC-only scan probably needs no AC table, and refinement scans may not need some tables at all, so I should not refuse what the decoder would accept.

The test takes the baseline grey and progressive YCbCr cases, finds the first FF DA, and sets the first component's selector byte to 0x33. Both must come back refused. Every existing JPEG case must still decode to its expected pixels, so sound streams are not caught by the new check.